The test helper that rebuilds a libpq connection string with a different database name has its own copy of the conninfo value quoting routine, which duplicates the host's session code. The test support should quote values exactly as the host does, so the two cannot drift apart.

Today PgConnInfoWithDatabase parses the connection string with libpq, skips dbname and any option without a value, and writes each remaining keyword as keyword='value'. It then appends dbname='...'. The quoting comes from a local Quoted helper, which wraps the value in single quotes and puts a backslash before every quote and backslash. The company-database address splitting in the host has the same function word for word. Keeping two copies means a later fix to quoting, for example how backslashes in passwords are treated, could land in one place and not the other. The tests would then build strings the host never builds.

I am moving the helper into a shared host/src/session/conninfo_text.h as host::ConninfoQuoted and deleting both local copies. The host file needs its call updated as well. The output stays the same, so existing tests should keep passing. A small test could check that a value containing a quote and a backslash comes back as the escaped form and that libpq parses it back to the original.